Exporting staged punches to an .xls file first copies every staged row into a separate in-memory table of text cells, which for large exports holds the data twice. The export should instead write the staging query's rows as the writer needs them, and still report progress and honour cancel.

Today `stagedTable` takes the staging query and builds a `SpreadsheetTable`. It puts in the header and then, for each staged row, the first four fields as text cells, with columns A to H set as text when there is a data row. The table then goes to `saveWorkbook`. That table is a full second copy of rows the query already holds. Staging also has the problem in another form: `punchesOf` collects every punch into a `std::vector<StagedPunch>` while packing. I would rather have the writer read rows in order through an abstract `Worksheet` interface. The staging query could back that interface directly, with a `StagedSheet` that reads cells through `textAt`. `SpreadsheetTable` stays as the table-backed implementation.

The function returns an `XlsWorkbook` built from that sheet, and it takes the staging query by const reference. The callers in Tclockout must move the workbook into `saveWorkbook`, and `saveReportingFailure` must take it by value. Progress is now reported per row as the sheet is read, so cancel can happen during that read. Edge cases: with only the header row, `textColumnsAtoH` must be false, and `rowCount` must be the staged rows plus one. A test should pin down the header as row 0, the cell text of each row, the text-column flag for the empty and non-empty cases, and that cancel through `progress` stops the write.